The UI test driver's way of checking that a button saves a setting is unreliable. The script has to start a separate "wait for the registry value to change" step and click the button in another step, and it cannot be sure the baseline value is read before the click lands. When the dialog saves quickly, the step times out. One driver step should click the button and confirm the value changed.

Today `wait-change` reads HKCU\KEY's value NAME into `before` when that process starts. It then polls until the value differs and prints the new data. The command that causes the write comes from a different driver invocation. If that command is handled before `wait-change` takes its snapshot, `before` already holds the new value, and the step fails with "value stayed …". Nothing in the driver orders the snapshot ahead of the action.

I will replace it with a `change ID KEY NAME SECONDS` step that closes the gap itself. It finds the dialog with `MainDialog()` and fails early if there is none. It reads the baseline, then posts `WM_COMMAND` with the parsed ID and `BN_CLICKED`, and only then polls. That makes the order snapshot, click, wait. Posting rather than sending means the driver does not block on the dialog's handler, which is fine because the snapshot is already taken. The arguments shift by one, so the value reads use `arg(3)` and `arg(4)`, and the timeout comes from `seconds(5)`. The step no longer prints the new value, so any script that used the old output needs a look. Every caller of `wait-change` has to move to the new name and argument order. If the value does not exist yet, `before` stays empty and any value with non-empty data that appears counts as a change, which is the outcome I want.

A test should click a button that saves a setting and check that the step passes. It should also check that a command which writes nothing makes the step fail after the timeout.